The transcode state frees every library object it owns from one long destructor and from hand-written free calls scattered through the packet and frame paths. This is easy to get wrong. Any early return or exception can leak a frame, a packet, a scaler or a filter graph, and each new field means editing the destructor too. I want the transcoder to own these objects so they free themselves on every path. When a picture or a packet is dropped because a clone fails or the filter graph rejects the frame, the log should say so and name the output stream. Today that drop happens silently.

Today `Frame`, `DeintFrame` and `Pkt` are raw pointers allocated in `Setup` and freed in `~TTranscodeState`. The same destructor walks every output stream to free its scaler, picture, filter graph, resampler, channel layout, fifo, bitstream filters and pass log, and every input's deinterlace graph. In the decode path, `DispatchFrame` clones the frame and calls `av_frame_free` on two separate branches, then allocates a sink frame and frees it after the loop. `CopyPacket` clones the packet and frees it after `WritePacket`. If anything in between throws, the object leaks. `GraphPicture` and `WritePacket` are the likely places for that, and `ToBitmap` is one path that already throws a `ConvertException`. The destructor has to be kept in step with every field by hand.

The fix is to give each library type a small deleter and, except the graph, a `std::unique_ptr` alias: frames, packets, sws and swr contexts, the audio fifo, the graph and the bsf. It also needs a few value types where a bare pointer is not enough. A channel layout must be uninitialised. A filter graph carries its source and sink contexts. A log file is a `FILE*` that closes. Once the state members use these, the destructor shrinks to `CloseCodecs()`, which still must run first because the codecs are closed under the library lock. I prefer this to adding `try`/`catch` cleanup in each function. That would repeat the same code on every path and still leave the destructor to maintain.

In this file, `ReceiveFrames` takes `Frame.get()` once into a local and uses it throughout. That keeps the loop readable and avoids `.get()` on every line. The per-output graph is now reached as `o.Video.Graph` with `.Src` and `.Sink`, and its `operator bool` replaces the old `!o.Graph` test. The deinterlacer check becomes `ist.Deint.Active()`, so that member is probably a small wrapper now, and its definition still needs a look. In `DispatchFrame` the clone and the sink frame become owned pointers, so the loop over `av_buffersink_get_frame` no longer needs a trailing free. In `CopyPacket` the clone is owned and `op` is only a borrowed view handed to `WritePacket`.

There is one edge case. When `av_buffersrc_add_frame` fails, the owned clone is still ours and is freed when it leaves scope. The old code freed it explicitly, so behaviour matches, but it must not be released into the source on failure. On success the buffer source takes the frame's references and leaves an empty shell, and freeing that shell is what the old code did too. `ToBitmap` wraps `FrameToBitmap`, which still works on a raw `SwsContext *&`. I release the pointer, call it, and reset it before any throw, so the scaler is never lost or double-freed.

Silent drops become logged errors that name the stream through `StreamRef(o)`. In `DispatchFrame` that covers both a failed clone and a rejected frame. In `CopyPacket` it covers a failed packet clone. Other call sites change with this. `DoSubtitleOut` no longer takes the input stream, and `ChooseSource` loses its unused group argument. `Setup` builds `Ists` and `Osts` with `emplace_back` because the move-only members make the structs non-copyable. The read loop takes `Pkt.get()` the same way.

A test should run a transcode through a video filter graph and a stream copy under a leak checker and see no leaked frames, packets or graphs. It should also force an exception mid-stream and check the same. Finally, it should check that a rejected frame produces the "Picture dropped" message with the right stream reference, and that output is otherwise byte-identical to before.